Copies that find each other on the local network learn only a run id and the port plan. Nothing says whether a copy takes encrypted sessions, or whose key it holds. Users can't tell a copy they have already paired with from one that only borrows its name. The announcement should also say when a copy offers encrypted sessions on its ports, and carry a short hint of its key. Older or partial announcements must still be read, and a bad extra value must not drop the copy from the list.

Today encodeTxt writes the version, the id and the eight port keys, and nothing more. parseTxt reads those same keys back. It rejects the whole announcement when a known key is malformed or missing, and it skips keys it does not know. So older readers already ignore anything new I add. The Announcement struct is gaining an encrypted flag and a keyHint of kAnnouncedKeyHintBytes. I need the TXT round-trip to carry both, so that the found-copies list can show pairing marks and the form can publish the offer.

I'll add two optional keys. "tls=1" is written only when encrypted is set. "fp" holds the hex of the hint and is written only when the hint has exactly kAnnouncedKeyHintBytes, so a stray length never reaches the wire. On reading, these keys are offers, not part of the required set. They must not go through the reject-on-malformed path the ports use. encrypted is true only when the value equals "1" exactly. Anything else, or no key at all, leaves it false. For fp, parseKeyHint accepts exactly 16 hex digits in either case, checked with isxdigit on the unsigned byte, and returns empty otherwise. A bad hint therefore leaves keyHint empty while the rest of the announcement still parses. I check the digits myself rather than trusting QByteArray::fromHex, because fromHex quietly skips invalid characters and would turn junk into some bytes.

Tests should cover several cases. The round-trip should keep both fields set and both unset. An announcement without the new keys should give encrypted false and an empty hint. Upper-case hex should be accepted. A hint of the wrong length or with a non-hex character should leave keyHint empty but still give the runId and ports. A tls value other than "1" should read as not encrypted, and a wrong-length keyHint should not be encoded at all.